Includes in the soundtrack tool and the tests only resolve because the build puts those directories on the include path. Headers such as "BeatFile.h" or "support/TestData.h" say nothing about where they live. Every include should be written relative to the project root, like "runtime/…" already is, so any translation unit reads the same way.

Right now this test includes the soundtrack headers (BeatFile.h, Composition.h, Mastering.h, Renderer.h, ScoreBuilder.h) as bare names and the test helper as "support/TestData.h". Its only root-relative include is "runtime/FileSynchronizer.h". The bare forms only work because the build adds tools/soundtrack and tests to the include path, probably for these targets only. A reader cannot tell that BeatFile.h is a tool header rather than a runtime one. Name clashes are also possible if two directories ever hold a header with the same name. I will spell them "tools/soundtrack/…" and "tests/support/…" and keep the list sorted, so the runtime include now comes first.

Doing this in one file alone would leave the project mixed. So every soundtrack source, the Mp3Encoder users and all test files that pull in support headers get the same rewrite. The unrelated SdlSound line wrap is only formatting. The build scripts still need a look: once nothing uses the extra include directories they can be dropped, and the project root must be on the path for every target. There is no behaviour to pin down. The check is that everything compiles with only the root include directory.